The window tests that drive our host on a virtual display, including the instrument menu tests and the host window tests, each carry their own copy of the same scaffolding. That copy covers skipping when xvfb-run is missing, starting the host under xvfb-run and collecting its "key: value" lines plus the exit code, locating the screenshots folder, and owning a test home folder. The copies have already started to drift in naming and details. I want one shared fixture for all window tests, so that a new window test, or a fix to how the host is launched, is written once and behaves the same everywhere.

Today the menu window test fixture derives straight from the gtest Test class. It checks in SetUp whether xvfb-run is on the path and calls GTEST_SKIP if not. Its runInWindow builds a command line of xvfb-run -a with a "-screen 0 1600x1200x24" display, then PARNAVEL_HOST_PROGRAM, PARNAVEL_VST3_BUNDLE, "--settle" "4000", then the test's arguments. It reads all the output, waits up to 60000 ms, parses the lines with HostRunner::values and adds "exit code". A static screenshots() helper makes a "screenshots" folder under the current working directory. The fixture also owns a TestHome member. The host window fixture has nearly the same code. Its screen is 2560x1600x24, it always passes "--editor" right after the settle option, it has a file() helper that resolves names inside the home folder, and it spells the screenshot helper screenshot() instead of screenshots().

The duplication is the whole problem. The two copies of runInWindow only differ by the screen geometry and one fixed host option, so those become the parameters of a shared base class. The base constructor takes the screen string and an optional list of host options. runInWindow inserts those options after "--settle 4000" and before the per-call arguments. That keeps the host window tests' order exactly as before: "--editor" came right after settle, then the arguments. The menu tests pass no options, so their command line is unchanged too.

One alternative would be a free helper function that takes the screen as an argument. A fixture base is a better fit because the home folder, the skip in SetUp and the helpers all belong to the test's lifetime, and both files already use TEST_F. I also considered making the screen a virtual method, but a constructor argument is simpler and lets the values stay const.

On naming, I settle on screenshot(), the host window test's spelling, so every call in the menu test moves from screenshots() to screenshot(). file() comes along into the base. The menu test doesn't use it yet, but it is harmless and saves the next test from rewriting it. HostRunner.h and cstdlib are now only needed by the base's source file, so the test files drop them and include the new header instead. The header still pulls in TestHome and gtest for the derived fixtures.

There are a few edge cases. The menu test sometimes passes its own "--settle" in the arguments after the base's "--settle 4000", as in the empty-library folder test. That relied on the later value winning before, and the order is unchanged now. The empty-map return when the process cannot start stays as it was. The menu fixture keeps its own helpers for reading the instrument name out of saved state, since those are specific to it. The home member moves to the base as protected, so existing uses of home.path(), home.installDemo() and home.writeDemo() keep compiling.

The new source file needs adding to the test target's build, and the include path must resolve "window/WindowTest.h". That build change still needs a look. For testing, the existing window tests are the proof. They should pass, or skip without xvfb-run, just as before, with screenshots landing in the same folder. It is worth running both suites on a machine with xvfb-run to confirm the editor option and the larger display still reach the host.